Every save of the worker's write-ahead journal rewrites the whole file: it encodes the entire state, writes it to a temporary file, fsyncs it, renames it into place and fsyncs the folder. A busy session saves after each small change, so the cost of one save grows with the size of the journal, even when only one report or event was added or dropped. Saves should cost roughly what changed, whatever the journal's size. A crash must still leave files that load to exactly the last successful save, and the update cut-over's digest must still cover everything saved.

Today `SaveLocked` takes `mu_` and numbers the save from `started_`. It checks `CheckJournalCounters` and calls `EncodeJournalPieces(state_, encoded_)`. Then, outside the lock, it calls `writeJournalFile(path_, encoded_)` and trims `encoded_` back to one piece. `load` reads the file with `readJournalFile`, decodes it with `DecodeJournal` and adopts the result whole. So every save writes the whole file. With the write, fsync, rename and folder fsync, the cost tracks the file's size rather than the size of the change.

My plan is to keep the whole file as a base and add a tail beside it, stored at `JournalTailPath(path)`. Each later save appends one line holding what changed since the base, computed with `EncodeJournalChange(saved_, state_)` against a copy of the state as the base was written. When that call returns an empty optional, nothing changed, so I write nothing and do not count it in `savesWritten_`. If it fails, I fall back to a whole write. A whole write happens when there is no tail yet (the first save of a run, or after a save whose append or whole write failed), when the tail has grown past `std::max(kTailFloorBytes, fileBytes_)`, or when a caller forces it. Rewriting only once the tail outgrows the file means each byte is rewritten only when the tail's growth has paid for it.

I could append raw facts, or keep appending forever, but the tail has to be tied to one base. When I write a whole file, I hash the pieces with `base::SHA256Hasher` as I write and begin the new tail with that hex digest. An old tail left on disk then names a file that has since been replaced, and no load applies it. The order in the whole write is: drop `tail_` first, write the file, and only after that record `fileBytes_` and try `journalTail::Begin`. If beginning the tail fails, the save still succeeds, because the file holds everything. The next save simply writes the whole file again. If an append fails, the tail may end in a torn line, so I reset `tail_` and the next save writes the whole file. `readJournalTail` has to tolerate that torn end. That still needs a look.

Loading moves into a shared `readSaved`. It reads the file, reads the tail's change lines against those bytes, and passes both to `DecodeJournal`. It keeps the named `ErrJournalCounterExhausted` refusal. It also reports whether the tail held changes, and I keep that in `loadedTailChanges_`. I expose the same read as `Journal::ReadSaved`, for readers and tests that must see what a crash would leave without taking the owner lock. `Open` now also clears temporary leftovers for the tail's name, and `Close` drops `tail_`.

The cut-over digest in `UpdateCutoverJournalSHA256` hashes `path_` alone. If the tail holds changes, whether from this run's `tail_` or from the load, or if a change is still riding, I force one whole write through `saveLocked(Whole::Always)`, so the digested file is complete. I skip that write when the journal is closed. `notePass` should time whole writes only, since appends are the cheap path.

The tests should pin down a few things. The first save leaves the journal, its `.changes` tail and the lock, with the tail at mode 0600. The test helper that decodes the saved state has to go through `ReadSaved`, not read the file bytes directly. A failed append must force a whole write next time. A stale tail must be ignored after a whole rewrite. The benchmark should compare a one-change save against a bare append and fsync and against a whole-file replace.